The demo generator's racing world doesn't look like real racing in several ways. Running styles are drawn evenly across the four kinds, and the style reported for each run is just the horse's fixed style capped at mid-field. So no runner is ever held up, and races don't have one or two leaders. The market's win odds use a blanket 0.8 return and a sharpness that doesn't match the shared pricing used for the other bet types. A Sunday course change only swaps to the outer turf course after the race is run, so it changes nothing that matters. I want realistic style shares and per-race styles derived from how each race was run. I want win prices consistent with the real takeouts. I want a course change that moves the race to dirt before the off, so the result reflects it.

Today each horse gets its style from an even draw of '1' to '4'. The runner records then report that horse style with anything above '3' folded to '3'. Nothing about the actual race affects it. In the runner builder, the market sets winProb to exp(1.4 × noisy rating), zeros it for scratched horses, and normalises over the live field. The odds come from a local oddsFromProb with a hard-coded 0.8. The odds snapshots elsewhere probably rebuild chances from winProb with their own ad hoc normalising. The course change runs inside addRaceDayChanges, which is called after finishRace. It only moves "11" to "12" or else "18", which is turf to turf, with the distance untouched.

For the market, each runner gets a marketWeight from kMarketSharpness (1.2) times the noisy rating. A scratched runner gets a weight of zero. The final winProb comes from a shared winChances over the field's weights, and the price uses kReturnWin. Both presumably live in demo_market.h along with the other bet types' pricing, so the local oddsFromProb goes away. Keeping the raw weight on the Runner matters. It lets the morning snapshots perturb weights and call the same winChances, instead of rescaling already-normalised probabilities. A separate finalChances can then read winProb directly. Any caller of the removed oddsFromProb signature still needs a look.

For styles, I'd draw the natural style from shares of roughly 12/30/33/25 in a small naturalStyle helper. I'd use it in both places horses are created, the debutant two-year-olds and the initial population, so the two can't drift. The per-run style comes from the early-position sort finishRace already does. The leader is '1'. The runner at k == 1 is also '1' if it is a born front-runner within 0.5 of the leader's early score, which gives one or two leaders a race. After that, runners up to max(2, round(0.35n)) are '2', up to round(0.7n) are '3', and the rest are '4'. The max(2, …) keeps at least one handy runner in small fields unless the runner at k == 1 duels for the lead. In very small fields the rounding can leave the '3' band empty, which is acceptable. The record writer then uses run.style. The horse-master style counts should come from the stored runs, and I need to check that code reads run.style too.

For the course change, I'd move it into its own changeCourse and call it before finishRace when thisWeek. The same conditions apply: race 7 or later, Sunday, first venue, turf, and once a day via m_courseChanged. It records trackCdBefore and kyoriBefore. It moves to dirt "23" for left-handed venues or "24" otherwise, and drops 200 m from 1800 m up. Runner ratings were already computed with turf suitability. That's fine, because the market was formed before the change in this world. The race data record must report kyoriBefore before the result stage, the same way it already does for trackCd and post. The post-time change stays in addRaceDayChanges.

Edge cases: kyoriBefore of 0 means no change, so readers must fall back to kyori. An all-scratched field gives all-zero weights, and winChances must return zeros rather than divide by zero. The early sort happens before style assignment, so early[1] only exists when n ≥ 2. The duel check only runs at k == 1, so that's safe.

Tests should pin down several things. Each race has one or two '1' styles, and every style appears across the world. Natural style shares should land near the targets. Win prices should match kReturnWin over winChances. The changed race should report turf and the original distance before the result, and dirt with the shortened distance after. It should also be timed as a dirt race. The same options should still reproduce the world byte for byte.